The sources don't share one layout. Some files indent by two spaces with half-indented "public:" and "private:" labels, others by four. Signatures and initializer lists wrap well before a wide line would need to. Some switch cases sit on one line with their statement and break, and trailing comments on neighbouring constants don't line up. This makes reviews noisy, because formatting churn hides real edits. I want the whole project in one consistent style with a wider line limit, applied everywhere at once. No behaviour should change.

In the energy-data file, behaviour is already right and only the layout is uneven. TEnergy::GetMaxEnergyInRange and GetMinEnergyInRange break their parameter lists onto a second line. The TEnergy constructor splits its two member initialisers across lines. hasExtension spreads one conditional over three lines. TEnergy::DoProgress puts each case label, its statement and its break on a single line. The comment after kProgressStep isn't aligned with the one after kMaxEnergySearchStart. Other files have the same issues. The sim bus header uses a two-space indent with offset access specifiers. The ini code wraps ReadString and ReadInteger and packs if/else chains onto one line each.

The cause is that nothing enforces a layout. Each file reflects whoever last touched it and whatever wrap width they had in mind. Fixing this by hand, file by file, would drift again. So I'll describe the style once and reformat the entire tree mechanically in a single pass, with no functional edits mixed in. That keeps the history readable: anyone reviewing this step can trust that only whitespace and line breaks move. The rules I want are a four-space indent, access specifiers flush with the class keyword, a line limit of roughly 120 columns, aligned trailing comments, and case bodies on their own lines. I'd rather adopt a tool-driven format than hand-edit only the files that look worst, since partial cleanup leaves the inconsistency in place.

A few spots need a second look after the tool runs. The std::replace_if call with an inline lambda in the ini code probably ends up split unusually, with the arguments on a fresh line. That's ugly but harmless, and I'd accept it rather than hand-tweak and fight the formatter. The kCp1252High table gets repacked to eight values per row, and I'll check that the order and the count of 32 entries are untouched. Single-line if/else chains become braceless multi-line statements. The logic stays the same, but the result should still be read once. In DoProgress, I'll confirm that Decompress still scales by 0.9 through roundHalfEven and Compress still adds 10 on top.

Beyond the source files, the style description itself has to live in the repository so editors and future runs agree. A build or CI step that checks formatting would probably stop the drift from returning, and that still needs a look.

No new behaviour means no new unit test. The existing tests and benchmarks should build and pass unchanged. A formatting check over the tree should report nothing to fix, which is what pins this down. Finally, I'll compare the object code, or at least rebuild everything, to confirm nothing but whitespace moved.